The "more nodes" handler in the node page's group actions still reads the tip text from the global object and tells the home scaffold to redraw by reaching into it directly. It should take its data from the page's own session state, and it should announce the redraw the same way the other node actions now do. This keeps it consistent with them and stops it depending on a scaffold reference that may no longer be there.

Today offerMoreNodes fills the dialog body from env.global->imageTextData, and it falls back to an empty string when there is no global. After returning from the store it calls NodeRoutes::dispatchToScaffold with a ScaffoldAction::updateUI action. That ties this handler to the global object and to the common ScaffoldActions header. Neighbouring handlers such as daily check-in are moving to ctx.state().session and ScaffoldActionCreator::onUpdateUIAction() sent through ctx.broadcast, so this one is the odd one out.

I'll read the tip from ctx.state().session.imageTexts with the same "more_node_tip_text" key. The session is part of the page state, so the null check on global goes away. If the key is missing, Tools::getStringValue should still produce an empty body, as before, but that needs a check. For the redraw I'll broadcast instead of dispatching to the scaffold, so any live listener picks it up. The broadcast stays after the ctx.alive() check so a dead page sends nothing. With those two calls gone, the Global.h and ScaffoldActions.h includes drop and the scaffold action header takes their place. A test should check that the dialog body comes from the session's image texts. It should also check that coming back from the store broadcasts exactly one update-UI action, and that none is sent once the page is gone.